The converter handles every input character through the full per-character path, even long stretches where no nukta sign can combine with the character being held. Those stretches should take a quicker route so large inputs convert faster, with output byte-for-byte unchanged.

Right now `process` loops over input one character at a time. It keeps a `held` character because a following nukta sign may fold into it to make a precomposed consonant. Every character goes through `getuch`, the context handling and that lookahead, even when the held character has no nukta form and nothing can join it. For most text that is wasted work. I want `start` to turn a `fastlane` flag on in `state`. At the top of each iteration, when the flag is set and `entryof(held).nuktaform` is false, `process` writes out any real held character with `puttch`, clears `held` to `endofinput`, and hands control to a bulk `fastlane(st)` routine. Clearing first matters because the fast routine assumes an empty hand and must not drop or duplicate a pending character.

The `fastlane` field and function still have to be added. The function probably has to stop before a character with a nukta form, and also before anything needing the slow path, so the normal loop can pick it up. It must update `st.ctx` exactly as the slow path would. Tests should check output identical to the plain path across chunk boundaries. They should cover a nukta right after a fast stretch, a held consonant at end of input, and output errors.